Two maintenance tools are missing from the procedures menu and the command line. There is no way to open the control record's form and choose the folder where projects, file lists, codes and labels are kept. There is also no way to rebuild the keys of the data files and of the interface language file. Both should appear in the Procedures menu. Running `lmsm rebuild-keys` should work without a window, so scripts can repair keys. Running `data-folder` from the command line should fail clearly with status 2, because it is a form.

The host procedure table already lists import-source, TRN to TRN, merge-typ and merge-str. Each entry carries a command name, an argument synopsis, a description, a menu label, a batch handler and a menu handler. Neither the data folder form nor the key rebuild has an entry, so a user cannot reach either of them. I'll add two rows, one for "data-folder" and one for "rebuild-keys". The menu labels are "&Data Folder..." and "&Rebuild Keys".

Rebuilding keys needs no input, so its menu handler can be UT_REBUILDFILES itself. The batch handler only has to reject arguments with "takes no arguments" and status 2, then call the same routine. The data folder is different. CTLF is a form, and I'd rather not bypass it with a batch path that takes a folder argument. That path would skip whatever the form checks. So the batch side is a single handler that fails with "is a form: choose it from the Procedures menu" and status 2.

The menu side opens RELATE_CTL and sets CTL up for sequential reading with rt::SET. It then reads with ACCESS_CTL->Next(). If a record comes back at Level_Benign, the request is ChangeRecord; if there is none, it is InsertRecord, so a missing control record gets created. After running CTLF it closes the relation. Only when GLOBALRESPONSE is RequestCompleted does it call UT_SETFILEPATHS, so that a cancelled form leaves the file paths as they were.

The new includes for ctlf.h and datapaths.h bring in CTLF and UT_SETFILEPATHS. I still need to check that UT_REBUILDFILES matches the table's menu-handler type. For tests, "rebuild-keys" should exit 0 and leave CTL.tps, Codes.tps and Projects.tps in the test folder. That shows the rebuild opened the data files in the folder the control record names. "data-folder" should join the status-2 cases with "is a form".